The shared PDF test helpers can only render the first page of a PDF and cannot give the text of a single page. Because of this, several test files run pdftotext, pdftoppm and pdfinfo through their own copies of process code, and those copies ignore failures. The tests should instead use the shared helpers to render any given page and to read the text of any given page, so the duplicated process code can go.

The helper file already wraps the poppler tools in runPdfTool, which returns an optional. pdfText reads the whole document, and renderFirstPage runs pdftoppm with -singlefile and no page selection, so it always gives page 1. The class-set and command-line tests need a single page, so each keeps its own run or tool function plus a local pdfPages. Those versions return an empty string when something fails, so a broken tool cannot be told apart from an empty page. I'll add pdfPageText, which runs pdftotext with -layout and sets both -f and -l to the page. I'll also generalise the renderer into renderPage by passing -f before -singlefile, because -singlefile alone keeps only the first page of the chosen range.

Pages are counted from 1, and the comment should say so. I'll keep renderFirstPage as an inline wrapper around renderPage(pdf, 1) so its current callers still work. The tests will call pdfPageCount, which should already exist in the helpers, and runPdfTool, and they will compare page counts against std::optional values. A test should check that page N of a multi-page PDF gives that page's own text, for example the sheet code on pages 1 to 3 and again on 4 to 6. It should also check that renderPage returns a non-null image for page 2.